The screen-reader tests have grown repetitive and hard to read. Two separate tree walks over the same buttons check one window twice over. Four tests repeat the same steps to open the menu panel. The slider test copies its key-press block for a second step. One test tracks every name announced for a control that existed beforehand, only to check what another assertion probably already checks. I want the suite shorter and easier to maintain. Every real check should still hold, and a failure should still say which button is wrong and in what way.

Today two helpers, descriptionsRepeatingNames and buttonsAScreenReaderCannotFocus, each walk the accessible tree under a window. Both filter on the same roles: Button, ButtonMenu, CheckBox and RadioButton. Each returns a list of described controls, and every window in OnlyWindowsAreWindowsOnEveryPageAndSheet is asserted empty against both. The walks differ only in what they check on each button. One checks that a non-empty name equals the description. The other checks that an enabled, focusable button has no SetFocus action.

I'll fold them into one walk, buttonsHeardWrongly, and keep a single assertion per window. A bare describe(a) would no longer say which fault was found, so each entry gets a suffix: "repeats its name" or "cannot be focused by a screen reader". I have to keep the conditions exact when merging. The repeated-name check applies to every button in those roles, enabled or not, as it does now. The focus check keeps its guard: not disabled, focusable, and SetFocus missing from the action names, with an empty list when there is no action interface. A button can fail both checks and appear twice, once per reason. That is fine, and probably more useful than one combined line. I chose a merged walk over a shared role filter with two callers, because the assertions sit side by side anyway and one walk keeps the messages in one place.

For the panel, four tests build a PanelHost, add a MenuPanel, resize it to 390 by 650 and open it. I'll give the fixture an openPanel(host) helper that does those steps and returns the panel, so callers that need it can use it and others can ignore it. The comment should say why the size matters: the panel must be tall enough not to scroll. The host stays a local in each test, so its lifetime does not change.

In AKeyPressAnnouncesOnlyNamesThatChanged, the second key press repeats the first with a fresh NameAnnouncements, but it currently skips the repeated() check. Looping over two steps gives the second step the same three assertions as the first: no repeats, nothing heard wrongly, and a count above zero. That tightens coverage slightly, which I want, because the second step is where the recovery countdown restarts. I'll stream the step index into the messages so a failure says which press it was.

In the formatting-characters test, NameAnnouncements records namesBefore_ for every announcement of a control present before the turn, only so the test can reject names holding the coder or marked text. The heardWrongly(true) assertion above it probably covers that already, by reading the announced controls with their names. I should confirm that before dropping namesBefore_, its accessor and the push in the event hook. The before_ map itself stays, since other logic still uses it. While I'm there, the counting lambda can add the boolean from holdsOne directly, which reads more simply.

After the change, the full suite should pass unchanged on the current tree. To check the merged helper, I'd briefly set a description equal to a button's name and confirm the new message names that button and its fault. Then I'd strip SetFocus from one and confirm the other message appears.